Every screen that reacts to the keyboard currently digs the animation duration and end frame out of the notification's userInfo itself. Several near-identical copies exist, and they could drift apart. The keyboard should answer these questions itself. When a value is missing or has the wrong type, it should fall back the same way everywhere.

Right now RegisterVC has its own durationOf and keyboardFrameOf, JTCarAreaForm has animationDuration, and KMAddressFormVC has another durationOf. Each looks up Keyboard::kAnimationDurationUserInfoKey or kFrameEndUserInfoKey in notification.userInfo and does a pointer std::any_cast. They fall back to Keyboard::kAnimationDuration or Keyboard::frame() when the key is absent or the cast fails. They agree today only because each was written with care. The keyboard owns those keys and defaults, so it should own reading them too. I'm adding static Keyboard::animationDuration and Keyboard::endFrame, which share a small templated lookup in an anonymous namespace that returns a null pointer on a miss or a type mismatch.

The callers then drop their helpers and call the keyboard. RegisterVC and KMAddressFormVC probably need a look at their includes. A test should pin three cases: both values present and of the right type, neither present, and values of the wrong type, such as a string for the duration or a double for the frame. In the last two cases the result should be the defaults.